String scanning in the parser is slow on long string values. Plain ASCII is copied and hashed one byte per loop pass, and every non-ASCII byte goes through the full UTF-8 validator, even common two-byte characters. Scanning should get faster while the copied bytes, hash, validation and errors stay exactly as they are now.

In `Parser::scanString`, each ordinary character costs a full loop pass: every branch is rechecked just to copy one byte and take one `hashStep`. Any byte at or above 0x80 calls `fj::checkUTF8`, which is general enough to handle every sequence length. For text made mostly of ASCII or two-byte characters, that overhead dominates. My plan is to stay in a tight inner loop once a plain byte is found. It keeps copying and hashing until it hits a quote, a backslash, a control byte below 0x20, a byte of 0x80 or more, or the limit. The limit is the smaller of the bytes left before `end_` and the room left in `buf.range`, so the run never writes past the buffer. I also want a short path for a lead byte from 0xC2 to 0xDF followed by a continuation byte. It copies both bytes, hashes them in order and bumps `unitless` the way the general path probably does. Leads 0xC0 and 0xC1 stay on `checkUTF8`, so overlong forms are still rejected.

I still need to check that the buffer has room for two bytes at `w` and `w + 1`, as the slow path assumes. Tests should cover long ASCII runs ending in escapes or quotes, two-byte characters, a lone lead byte at end of input, the 0xC1 rejection, strings near buffer capacity, and hashes that match byte-by-byte hashing.